When a glyph run is shown, the UTF-8 text and its clusters go to the surface along with every run. For a PDF, this extra text is kept in memory for the whole document, so memory use grows with the amount of text. Runs should stop carrying that cost when it isn't needed, and the PDF output must stay searchable.

Right now GlyphRun::Show always calls cairo_show_text_glyphs and passes utf8_, glyphs_ and clusters_. The existing comment says this is what keeps a PDF searchable. As I understand it, a PDF surface holds onto that text per run until the document ends, so a long document pays for it on every run. Cairo can already map a font's glyphs back to characters on its own. The text only matters when that mapping has nothing to work from, which is a glyph the font lacks: index 0, the .notdef glyph. So I scan glyphs_ with std::any_of for index == 0. If any glyph has it, I keep the cairo_show_text_glyphs call. If none do, I call plain cairo_show_glyphs. I chose to decide per run instead of dropping the text everywhere so that a missing character still produces findable text. I also rejected splitting runs at the missing glyph, because that would add a lot of complexity for little gain.

The buffers are cleared after the call on both paths. A test should render a run made only of covered glyphs and check that the text can still be extracted from the PDF. It should also do the same for a run containing a glyph the font lacks. An empty run takes the cairo_show_glyphs path.